Two table-view problems need fixing. First, in a plain-style table, scrolling a row to the top (or with the "none" position, when the row sits above the visible area) leaves that row hidden under its own pinned section header. The row should land just below the header instead. Second, when a table's width changes after its first layout, as a split view's column does after launch, the row heights and the delegate-built headers and footers keep their old-width sizing. Wrapped text then comes out wrong. Both should follow the new width.

Today `scrollToRowAtIndexPath` treats the visible top as the bounds' origin plus `contentInset().top`. That is fine for grouped tables. In a plain table, though, the section header stays pinned over the top of the visible area. So `Top` puts the row exactly under the header, and the `None` check thinks a row partly covered by the header is already visible. I'll compute a `pinned` amount, which is the header height from `rectForHeaderInSection(ip.section)` in plain style and zero otherwise. I'll add it to `visibleTop`, which covers the `None` decision, and subtract it from the `Top` target. Middle and Bottom stay as they are. Since the header belongs to the row's own section, the first row scrolled to the top still ends at offset zero once the header's own space is counted. The existing clamping should handle the end of the content.

For width, `layoutSubviews` never notices that the width changed. The entries in `measuredHeights_` and the views in `shownHeaders_`/`shownFooters_` were built for the old width. I'll store the width that was laid out in a new member, `laidOutWidth_`, starting at -1 so the first layout also counts as a change. When the width differs, I'll clear the measured heights, recycle the shown headers and footers through `recycleHeader`, clear both maps, and set `geometryValid_` to false. The existing pass loop then rebuilds them. Rebuilding only on a width change keeps ordinary scrolling cheap.

The tests should extend the scroll cases with a titled source whose headers are 28 points. They should cover: Top landing below the header, None under the header moving below it, None leaving an already-clear row alone, and row 0 at Top giving offset 0. A separate test should resize the table and check that a delegate-built footer is rebuilt to the new width and height.